When a violation file can't be moved aside into the delete directory, whether the copy or the removal of the original fails, the failure only reaches the debug output. Operators need it in the station's system log, since the file then stays behind and is offered again.

In MoveVolFileAside, a failed CopyFileTo or RemoveFile now only calls DebugF and returns false, so nothing lands in the day's system log file. The function already has szName (the bare file name) and szTo (the destination under kDeleteImgDir). The fix is to call WriteSystemLogF in both branches. The copy failure logs the name and the destination; the delete failure logs the name. I use the short name rather than szPath so the lines stay compact, because the system log cuts long lines. The messages follow the "MGR_PC:" prefix and are written in Korean, as the other operator-facing log lines are. WriteSystemLog probably still emits a debug copy as well, so nothing is lost from the debug output. I keep the early returns and the m_nVolMovedCount increment as they are. I also add a comment noting that on failure the file stays in the violation directory.

A test should make the copy fail, or the removal fail, and then check several things. The day's log file should gain the expected CP949 line, the function should return false, and m_nVolMovedCount should stay unchanged.